The info window has Moon, Planet and Weather tabs but no way to see or fetch internet time. Users want a Time tab that queries a chosen time server, shows the result, and can optionally set the PC clock. The server they pick should persist when the window is closed or deactivated.

Today the TInfoForm constructor builds the Moon, Planet and Weather sheets, hooks Events::Changed to ShowEclipses, and calls FormCreate. FormDeactivate writes tab indexes and the StartMinimized and SaveOnExit toggles back into Settings. Nothing in it deals with internet time. The header will declare the time-side plumbing: an InternetTimeRequested(Server, SetClock) signal, UpdateInternetTimeDisplay for results, and a GetInternetTimeButClick handler. The form itself only asks for a query and shows what comes back. The actual network call and any clock-setting authorisation probably stay with the clock window that connects to that signal.

In this file I'll call a new createTimeSheet alongside the other sheet builders, before the Changed connection and FormCreate. Then FormDeactivate asks TimeSheet to take the server from its box, the same way the other controls are saved there. That way an edited server name is kept without needing a separate save button. TimeSheet has to exist before FormDeactivate can run. Since it is built in the constructor, that should hold, but I need to check that no deactivate event fires before createTimeSheet runs. A test should confirm that a changed server survives a deactivate, and that pressing "Get Time" emits the signal with the box's server and the SetClock flag.